The generated function signatures break when a parameter produces no declaration text. The comma between parameters is decided by looking at the last character written, so a skipped parameter leaves stray ", " and gives "a, , b" or "a, )", including before the extra parameters that non-entry functions get. The HLSL output also finds where the entry function starts by searching the text for "[domain(", which depends on exactly what was written. Signatures should always be well formed, and the HLSL insertion point should be the real start of the entry function.

Today ShaderSpirv::get_functions writes each OpFunctionParameter by appending ", " whenever ret.fromBack(0) is not '(', and then appends whatever get_parameter_declaration returns. That declaration can be empty. The first parameter is fine, but after one real parameter an empty one still gets its ", ", and the next parameter or the extra text from get_function_parameters adds another. The last-character test is the wrong signal. What matters is whether a non-empty declaration has already gone into this signature. I will keep a per-function parameters flag, set it only when a declaration is non-empty, and use it for both the parameter separator and the separator before the extra parameters. The flag resets for each function, and the entry-header path never reaches this code.

The HLSL backend puts a function that takes a system value right before main by running ret.find("[domain(") on the text. That is fragile. It depends on the exact attribute text, and it could match the wrong place. A better option is for the base class to record entry_function_offset, which is ret.size() when the entry function's OpFunction is reached and before its header goes in. It resets to ~0u at the start of each call. The HLSL side then falls back to appending when there is no system value or the offset is beyond ret.size(). That check probably assumes its ret is exactly the base output, which still needs a look.

Tests should cover three things: a function whose middle or last parameter declares nothing gives a clean list with no ", ," or ", )"; a function with only extra parameters gets no leading comma; and HLSL with a system-value function places it directly before the entry function.